The logo on the Welcome splash opens the acknowledgements only when clicked with the mouse. A keyboard user cannot reach it with Tab or trigger it. Screen readers see it as a bare picture, so they never offer it as a control. The logo should take keyboard focus, show that it has focus, and act on Space as a click does. Assistive tools should announce it as a button.

LogoWidget is now a plain QWidget. It declares its own clicked() signal and emits it from mouseReleaseEvent, but only for the left button and only when the release falls inside rect(). It has no focus policy, so Tab skips it. It handles no keys, and its accessible role is a generic widget. Rather than add keyPressEvent handling and a custom accessibility role on top of that, I'll derive it from QAbstractButton. That base already supplies clicked(), checks release position, activates on Space, and presents a button role to screen readers. The hand-written mouseReleaseEvent and the signal declaration then go away. The existing connect in IntroForm against LogoWidget::clicked should still compile, since the signal now comes from the base.

The widget paints everything itself, so I need to set Qt::StrongFocus and draw PE_FrameFocusRect through the style when hasFocus() is true. I draw it before the antialiased logo. IntroForm gets an accessible name, a description and a tooltip for the logo, plus a tab order from the logo to Continue. A test should pin down three things: Space with focus emits clicked(), a left click emits clicked(), and a release dragged outside the widget does not.